Several test files each carry their own copies of the helpers that batch `ip` commands and check that the network namespace holds only test-made links. Some also carry the same error and notice capture setup. These copies should live in one shared place, so a fix to the namespace guard or the batching lands everywhere at once.

This netlink test file defines its own `IpBatch` and `InFreshNamespace`. `IpBatch` builds a heredoc script for `ip -force -batch -` and runs it through `Shell`. `InFreshNamespace` walks `if_nameindex` and accepts only "lo" or names starting with "orv". The poll churn test has a near-identical pair. Its only difference is that it calls `std::system` directly. The copies can drift apart, and the guard that keeps the tests from touching a real machine's links matters too much to keep twice. I'll move both into a shared support header, `support/NetNamespace.h`, and include it here and in the churn test. I'll keep the `Shell(const char*)` overload here, since other parts of this file probably still call it. The `std::string` overload only served `IpBatch`, so it can go.

The main form, soak and churn fixtures also repeat the same capture of errors and notices. Each swaps the reporter and the notice shower, then restores them in `TearDown`. I'll fold that into a `TCapturedMessages` base class. The fixtures inherit from it as protected, so `Errors` and `Notices` keep their names. The shared versions must behave exactly as before, including the "orv" prefix rule and the `-force` flag. Existing tests that skip when the namespace isn't fresh should still skip or pass unchanged.